The basic-distributions chart test defines its own private helpers for summing and collecting a chart series' y-values. Other chart tests probably need the same thing. These helpers should live in one shared test-support place so the chart tests don't each carry their own copy.

Right now this test file has an anonymous namespace with two helpers. sumOfY adds up ChartSeries::y(i) over count() points. ys copies those values into a std::vector<double>, reserving count() slots first. The anonymous namespace keeps them local to this file, so any other test that wants to inspect series data has to write them again, and the copies can drift apart. I plan to move both into a header under support/, next to ShownFrameTest.h, include that header here, and delete the local copies. I'm keeping the same names and signatures so the call sites in BasicDistributionsTest keep working unchanged.

The new header has to declare both functions, and if they are defined there they need to be inline. Otherwise a second test that includes the header will hit duplicate-symbol errors at link time. It may also need a namespace of its own, so it doesn't clash with anything else the test files pull in. I should check whether other test files carry their own copies, and replace those too. The behaviour has to stay exactly as it is: an empty series gives 0 and an empty vector. The existing assertions in this test, still passing, are the check that nothing changed.